A modal dialog hangs if its window goes away while it runs. When the dialog's owner is destroyed, or the dialog's own window is, DoModal never returns, because nothing is left that could end its loop. This happens, for example, when the frame closes while a dialog is up. Such a dialog should instead end as cancelled (IDCANCEL). That holds even when the destruction comes from a message handled just before the loop starts. A dialog that was already ended with a result keeps that result. When nested dialogs lose their common owner, both should end, the inner one first.

Today RunModalLoop enters the window in ModalLoops() with a null loop, pumps the posted messages that are already waiting, and then either takes an end that was recorded early in EndedEarly() or runs the wxEventLoop. Only EndModalLoop ends that loop, by storing the result and calling ScheduleExit. CWnd::DestroyWindow sends WM_DESTROY and tears down the children, but it never touches the modal map. So once the owner goes, the dialog's window goes with it, no handler is left to call EndDialog, and loop.Run() spins forever.

The fix belongs where every window dies, in DestroyWindow itself, and not in each dialog class. I will declare a new ui::EndModalLoopOfDestroyed next to RunModalLoop and EndModalLoop, and call it before WM_DESTROY is dispatched. That way any CWnd that runs a modal loop is covered. One alternative is to have the dialog's OnDestroy call EndDialog(IDCANCEL). That would overwrite a result the dialog had already chosen, and it would miss windows that are not dialogs. To keep the earlier result, the map entry becomes a small struct with the loop, the result and an `ended` flag. EndModalLoop sets `ended`, and the destroy path only cancels a loop that nothing ended.

Destruction before the loop runs needs care. A handler run by PumpPostedMessages can destroy the owner, and with it the dialog, while the loop pointer is still null. In that case the end has to be kept the same way an early EndModalLoop is kept, probably through EndedEarly() keyed by HWND. By then m_hWnd may already be gone, so RunModalLoop takes the HWND into a local before it pumps, and looks up EndedEarly() with that saved value. It also refuses outright a window without an HWND.

Nested loops come up when the host is destroyed while outer and inner dialogs both run. The outer window is destroyed before its child, so the outer loop's exit is scheduled first. wx cannot leave the outer loop until the inner Run returns, so the inner one should finish first and the outer one right after it. That ordering is what I want to check, not assume.

Tests need protection against the very hang they probe. The HangGuard helper gets a Notify that sets `fired`, schedules exit on whichever loop is active, and re-arms itself, so nested loops unwind one at a time. To give each test a hook into the dialog's lifecycle, I add a HookDlg. It runs callbacks from OnInitDialog and from a private posted message (WM_USER + 41). The table-driven test covers four cases: the owner destroyed while the loop runs, the owner destroyed by a message posted from OnInitDialog (so it is handled before the loop runs), the dialog's own window destroyed, and EndDialog(IDOK) followed by destroying the owner, which must still return IDOK. Each case also checks that the guard did not fire, that the dialog has no HWND left, and that no event loop remains active.

The nested test runs the inner DoModal from a CallAfter inside the outer loop. It queues the host's destruction first. It expects both dialogs to return IDCANCEL and the order inner, then outer. The app's Quit, which schedules exit on the main loop while modal loops run over it, also still needs a look so that the frame going mid-dialog ends the whole program cleanly.